The View menu's choices are not remembered between runs. Every start-up resets them, while spike controls and recent sessions already persist in the settings file. They should be read from and written to that file the same way, so a user's view setup survives a restart.

Today readSettings fills SettingsRead with the graphics engine, parameters, spike settings and recent sessions, one reader per section of the parsed document. writeSettings takes parameters, spikes and recentSessions, lets each section's writer update the document, and leaves the file alone when the text would not change. Nothing covers the View menu, so those choices are lost. I am following the existing pattern. I add a ViewSettings member to SettingsRead and call a readViewSettings helper beside the others. I append a defaulted const ViewSettings& parameter after recentSessions, so current callers still compile, and call writeViewSettings after writeRecentSessions. The header comment defers to writeViewSettings for how the section is written, as it does for the spike and recent-session sections.

The ViewSettings type and its reader and writer live elsewhere and still need writing. Probably, like the spike section, nothing should be written while the file lacks the section and the values stand at defaults, so the unchanged-file check still holds. Callers that save settings have to pass the view choices, or the defaulted argument will write defaults over saved ones. Tests should check a round trip of non-default choices and check that a missing or unparsable section gives defaults. They should also check that writing default view settings to a file without the section leaves the file byte-for-byte unchanged.